When QMR52916_SIMULATE holds a setup the library cannot use, the first call that reaches the simulator prints the reason and exits the whole host program with status 2. This can be a burn worker, and a library must not end its caller. The library should instead fail every device, drive and simulator call, report the reason once, and let the caller read that reason through QMR_GetSetupError.

Today the simroute code's SimulatedBus reads the environment once. If the stored error is non-empty, it prints "QMR52916LIB: ..." and calls std::exit(2). Every export that asks for the bus can therefore take the process down. I am replacing that with a usability check and an error query. The exports in this file then have to refuse work on their own. Open returns the invalid handle when the setup is bad. QMR_SimAddFault copies the setup error and returns 0 before it looks up the owner. A new QMR_GetSetupError copies the message and returns 1 when there is one, 0 when there is none. I also want Open to take any form of drive letter, so it converts the letter to the canonical form first and treats 0 as invalid. That conversion is shared with the location and drive-mask files, which need the same guards.

Why not just make SimulatedBus return null? Because null already means "real devices". Those callers would quietly fall through to the machine's own drives, which is exactly the wrong result. So the check has to be explicit.

Tests should cover these cases. A bad spec makes Open fail and prints the message to stderr exactly once. QMR_SimAddFault reports the setup error. QMR_GetSetupError returns 1 with the message, truncated to errorSize. A later QMR_SimConfigure clears the failure. Lower-case letters open the same device as upper-case ones.